The SSE2 and AVX2 RGB output files each carry their own public entry point, and each one only forwards to the shared row-based converter with that file's row kernels. The shared header declares both of these forwarders. So the same plumbing exists once per instruction set, and the header exposes functions nobody should call directly. I want each SIMD file to supply just its row kernels, and the kernel dispatcher to own the single path that turns a kernel set into a conversion. Decoded output must stay the same at every CPU level. The touched SIMD sources should also be reformatted consistently to the project's line width.

Today the AVX2 output file keeps a constexpr RgbRowKernels table, kRows, in its anonymous namespace. The table holds Terms, Pixels, Load, Store, Spread and Average. ConvertRgbAvx2 is a free function that passes its arguments, plus that table, to ConvertRgbByRows. The SSE2 file has the same shape. The header declares ConvertRgbSse2 and ConvertRgbAvx2 in namespace output, and the kSse2 and kAvx2 PixelKernels entries point at them. The per-ISA part of RGB output is really just the kernel table. The wrappers add a public symbol and a header declaration for each instruction set and do nothing else.

I plan to drop the wrapper here and export the table instead, as an extern const RgbRowKernels named kRgbRowsAvx2 in kvtc::pixels::output. It is defined outside the anonymous namespace, because that namespace would give the table internal linkage. The explicit extern is needed because a namespace-scope const otherwise has internal linkage as well. The dispatcher then gets one function template, guarded by KVTC_X86 and taking a reference to a kernel table as a non-type parameter. It calls output::ConvertRgbByRows. Instantiating it with each table yields an ordinary function pointer that fits the existing PixelKernels slot, so that struct does not change. I considered keeping thin wrappers, or adding a getter that returns the table. But the template gives exactly one definition of the forwarding code and still gives each instruction set a distinct, constant-initialised entry in kSse2 and kAvx2.

Several other things have to change with this. The dispatcher must include pixels/output_rgb_rows.h, and that header probably needs extern declarations for kRgbRowsSse2 and kRgbRowsAvx2. I still need to confirm they are there or add them. The SSE2 file needs the same conversion. The two wrapper declarations leave the pixel kernels header. I should search for any other caller of ConvertRgbSse2 or ConvertRgbAvx2, tests in particular, because those would stop linking.

There are a few edge cases. The AVX2 table sits under the file's preprocessor guard that closes with the final #endif, and the dispatcher uses the tables only under KVTC_X86. Those two conditions have to agree, or an x86 build without the guarded code fails at link time rather than at compile time. The template needs only the table's address, so static initialisation order does not matter. ConvertRgbByRows still reads the function pointers at run time through the reference. KVTC_AVX2 stays on the kernel functions themselves, so the target attributes are unaffected.

Everything else in the file is a reflow to a 100-column limit. That covers the Term mask expression, the loads in Terms, the LoadTerms word widening, the step ternary and madd lines in SixteenPixels, the shuffle control tables, the blend in StoreEight, and the averaging lines in Spread and Average. The same reflow applies to the SSE2 output and AVX2 input files. None of this changes an operand or a constant. I will keep it as strictly whitespace, so that any change in results points at the dispatch work.

Tests should check that KernelsFor for kSse2 and kAvx2 still produce byte-identical output to kC for every OutputVariant. They should cover both 24- and 32-bit destinations, where the 32-bit store must keep the destination's top byte. They should cover luma step 1 and step 2, and row widths that leave a scalar tail, meaning below 16 and not a multiple of 16 for AVX2, and not a multiple of 8 for SSE2. It is also worth a check that the AVX2 and SSE2 entries resolve to different function pointers, so both instantiations are really in use.